The configuration fuzzer reads the game configuration, but it never exercises the screen bars that "data.xml" declares. Those bars are only laid out when the desktop is wider than the game, so fuzzed data that reaches the bar layout goes untested today. The fuzzer should also drive that path on a wide desktop, so that crashes in bar layout are caught.

Right now readConfiguration writes the user settings file, builds a bare game::GameConfiguration and calls read(). Nothing else runs, so whatever "data.xml" describes for screen bars is parsed at most and never laid out, and that layout is where fuzzed values are most likely to do damage. The configuration probably has a constructor that takes the screen bars object, so I'll build a game::SpriteScreenBars in the fuzzer, pass its address in, call read(), and then call applyDisplayMode with a fixed desktop of 1920 by 1080. The bars only come into play when the desktop is wider than the game, and a desktop that is wider makes sure they get laid out. A fixed constant, kWideDesktop, keeps runs reproducible, where deriving the size from the input would make them depend on it.

Laying out bars probably creates sprites or textures. So before that I call fuzz::useRecordingDevice on resources.repository, which lets the render calls go to a recording device and not real hardware. Afterwards I call removeResourceList so the configuration lets go of the resources it registered before everything is torn down. Otherwise leftover entries could carry over between fuzz iterations or trip up teardown. It still needs a look whether the order of destruction between screenBars and configuration matters. A regression input should check that fuzzed data, even with malformed bar entries, goes through read, layout and cleanup without crashing.